The gun tests keep a separate test for firing a half-reloaded sound gun. It sits next to a table-driven test that already walks every gun through its shot and records what the shot leaves of the meters. The sound gun's failed shot belongs in that table with the other cases, including the shock gun's own "needs the full meter" case. Folding it in keeps the suite compact and puts all shot outcomes in one place.

Today the standalone test sets a sound gun to a reload of 0.5 and a charge of 0.4. It checks that Fire returns nothing, that the charge drops to 0, and that the reload stays at 0.5. Then it calls Update(0.1) and expects the reload to reach 0.66. The table test just below already takes a gun, its reload and charge, the expected shot type, two shot values, a sound path, an event and the reload left afterwards. It already has a no-shot row for the shock gun at 0.99, written with std::nullopt, zeros, nullptr and kEventShoot.

I'll add a sound-gun row in that same form: reload 0.5, charge 0.4, no shot, reload left at 0.5, with a comment that the meter stays. Then I'll delete the separate test. That is the pattern the shock-gun row already uses, so I don't need a new helper or fixture.

Two things from the old test need a look. First, I must confirm the table loop asserts the charge after a shot. If it does not, the "clears the charge" check is gone. Second, the Update(0.1) step to 0.66 is no longer tested here. I should check that the earlier reload test covers the rate at which the meter refills, which it probably does, since its name says a reload takes five-eighths of a second. The new row must pin down that a failed sound-gun shot fires nothing and leaves the reload at exactly 0.5.